When the command line saves or lists files, the core's wizard texts reach the terminal unchanged. Users see "do u want to continue dumping these files..?", "ParsingBasedOnMFT is going on....", a "work done" line, and prompts aimed at GUI buttons. A volume given with --fs RAW ends in a bare "not a valid drive". The terminal should say these things in the command line's own words: a plain "Save N files into <folder>?" question, readable progress, nothing about the wizard. RAW volumes should be refused with a clear statement that raw recovery does not exist yet.

TerminalFeedback hands the core's texts straight to stderr. ask prints the question as it comes, redraw fits status_ into 60 columns untouched, and message prints everything. ParsedVolume::open only calls selectVolume, so a RAW record goes on to the session, which answers with the wizard's "not a valid drive.". Rewriting the strings in the core would break the wizard that depends on them. So I put a translation layer on the terminal side. terminalQuestion takes the file count out of the dumping question and names the output folder. terminalStatus maps the MFT progress texts. terminalMessage returns an empty string for kParseDoneText, and message then prints nothing. Texts it does not recognise pass through unchanged, so new core messages still appear. The question needs the folder, so save passes the cleaned --out folder to the feedback before it opens the volume.

For RAW I refuse the volume early in open, right after selection, with exit status failed. The error names either the volume the user gave or its start sector, and says raw recovery is not built yet. I also reword the assume-yes answer and the answer given when there is no terminal, so both say why they were chosen.

The tests should pin the phrase mappings, including a pass-through case. On real member files, a save with --yes must print "Save 5 files into <out>? yes" and show none of the wizard fragments in either ls or save output. With --fs RAW, both ls and save must exit 1, print the raw-recovery message, and never print "not a valid drive".